The board's size depends on how the window got to its current size. A "usual" size grows whenever a result is shown and shrinks when the player makes the window smaller. So the same window size can show different boards after a result, a new game or a resize round trip. The board should depend on the window size alone: it fills the space left by the side panel and status bar, and never drops below 25-pixel cells. A window opened larger than the screen's free area should shrink to fit.

Today fitBoard clamps usual_ to the current size and to the minimum. It then gives each cell 25 pixels times the ratio plus the room the window has beyond usual_, in whole device pixels. fitResult grows usual_ to fit the result panel. So the board is tied to a history-dependent size, and the same client size can show different boards. I'll drop usual_ and add a static shownCellFor(client, n, ratio). It takes the room left after ExtraWidth across and the extra height down. It also leaves a frame's width beside the board and, using the estimated frame height, a gap below, so that the smallest window shows exactly 25N. It never goes below 25 px times the ratio. Being static, it can be tested on its own at several scales. When a result panel is wider than the panel for long names, fitBoard takes that extra width from the board, and fitResult refits. Going by the header, confirmClose probably goes too; whether anything still calls it needs a check.

Separately, showEvent calls fitOnScreen on a non-spontaneous show, before the frame is learnt. It bounds the window to the available geometry, but not below minimumSize, and keeps the top left on screen. frameExtent factors out the frame sum used by applyMinimumSize. Tests should pin board sizes for given client sizes, unchanged after a result, a new game and a resize round trip. They should also check that the cell never shrinks as the window grows and that the board, panel and status bar always fit.